The checks that a city hall's own books are left untouched, and that re-running a month changes nothing, currently rely on row-dump helpers kept inside the test oracles. These are shared by the incorporation-year test and the CLI month-order test. The checks should move to a general books-dumping test support facility that both tests use, so the oracles only express domain rules.

Right now the year test captures the city hall's other companies with oracles::ownBooks as a sorted string before running the twelve months. Afterwards it compares that string with a fresh capture through oracles::changedRows and expects an empty Differences list. The CLI test does the same, and it also uses oracles::everyRow to check that a re-run of month 3 leaves every table unchanged. These three helpers are generic database snapshot tools, not business oracles, so they don't belong in the oracles header. I'm moving them into a support/books_dump header. It provides a BooksDump value, dumpBooksExceptCompany, dumpBooks and dumpDifferences, which returns a string.

I prefer this to keeping string dumps inside oracles. It gives the snapshot its own type, and an empty-string difference can be asserted with EXPECT_EQ, so gtest prints the actual rows that differ. I'm also dropping the three declarations from the oracles header, and their definitions should go with them. The everyRow comment says the journal's generated keys are left out, because a run replaces a month's rows whole. dumpBooks needs to keep doing that, or the re-run check will fail for no real reason. The test should pin down that neither the city hall's own books nor a repeated month produce any difference.